The sheet viewer window, its canvases, the printout and the print service all take the spreadsheet library's internal workbook model directly. They hold references to both the workbook and each sheet model, and they reach into the workbook for shared things such as the default style. The GUI and printing code should depend only on the application's public spreadsheet interface, a read-only view of an opened workbook and its sheets. That way the model can change behind it without touching every window and painter.

Right now SheetViewer owns a spreadsheet::WorkbookModel by value. It hands SheetCanvas a reference to the workbook and one to its sheet, and it passes the whole model to printing::SheetPrintout. Each of these, along with CellPainter, stores a pair of references, book_ and sheet_. The book reference is there mostly for workbook-wide data. In the printout that means the default style's font for headers and footers, read through book_.styles(). This ties every consumer to the model's layout and to the model's lifetime.

My plan is for the viewer to own an sheetapp::OpenedWorkbook and expose it only as a sheetapp::WorkbookView through view(). Consumers then take a single sheetapp::SheetView by value, which has to carry what they used to fetch from the book, such as defaultStyle(). The canvas, painter and printout each drop their two-reference form for one sheet_ member. The workbook() accessor now returns a view by value rather than a const reference, so any callers that bound a reference to it or used model-only calls need checking. SheetCanvas also loses its sheet() accessor, and its users need a look. PrintService::printSheet switches to the view as well, so its implementations must follow. printedRange, layoutPages and SheetMetrics probably need matching signatures too.

replaceWorkbook still tears down the canvases before the old workbook goes, because the views probably point into the owned workbook. Tests should show that replacing a workbook keeps the previously shown sheet in front when the new one has it. They should also confirm that printing an index past sheetCount does nothing, and that header and footer text still uses the workbook's default font.